Three layout tests for the desktop window each carry their own copy of the same small helper. It stretches a realistic name with numbered parts until it reaches an exact length, so the tests can exercise long MCP tool names, event types, stop reasons and folders. The copies are identical apart from their names (longWord, toolName, named). A fix to one can quietly miss the others, and a reader has to check all three to see they agree. I want one shared way to build these long names, used the same way by every test, with each test still getting exactly the same strings it gets today.

Right now AnAgentsLongWordsWrapInsideTheirPane, LongNamesLeaveEachRowsTimeDateAndEffectInsideIt and LongTextsLeaveEveryResizeAndScrollOfTheListsBounded each open with a local lambda. The lambda takes a string and a target length, keeps appending "_part" followed by a counter starting at zero while the string is shorter than the length, and then returns the first length characters. The three bodies match apart from their string parameter, called word in the first and name in the other two. Only the names differ, and none of those names explains to a reader that the helper pads a real-looking name out to a fixed size.

This is duplication that has drifted in naming but not yet in behaviour. The first test calls it longWord, the second toolName and the third named. Yet all three build folders and event types as well as tool names, so each name undersells or misdescribes what the helper is for. If someone later changes the padding scheme, for example to take a different separator, they would have to find and edit all three copies. Missing one would leave two tests measuring slightly different strings without anyone noticing.

The code already suggests one alternative: make the helper a protected member of the LayoutDesktopTest fixture, next to chooseWelcomeCommand. But it reads no fixture state. A free function in the file's anonymous namespace, placed just after the using directive and before the fixture class, is simpler and stays visible to every TEST_F below it. I'll call it longName and give it a short comment saying it pads a name with numbered parts, the way agents name MCP tools, events and folders. The body stays exactly what the lambdas do now: an int counter, the same "_part" suffix, and substr(0, length) at the end. The lambdas return their result by deduction and longName declares std::string explicitly, which is the same type, so nothing observable moves.

Edge cases stay as they are today. A base already as long as the target or longer is only truncated, and the loop never runs. A base shorter than the target gets parts appended until it reaches or passes the target and is then cut back exactly. So the existing assertions still hold: tool64.size() equal to 64u and tool92.size() equal to 92u in the first test. tool31 in the second and third tests is a plain literal and never goes through the helper. The 160-character data folder built for HarkwellPaths goes through the same call, just under the new name.

The other work is mechanical. Every call site in the three tests is renamed: tool64, tool92, type60, reason64, codexID, folder and the data-folder path in the first test; tool64, tool120, type60 and label in the second; tool45, tool64, tool92, tool120, type60, folder1 and folder2 in the third. Then the three lambda definitions are deleted. Because longName sits in the anonymous namespace, it cannot clash with anything in other translation units. I should still check that nothing else in this file already declares a longName that would collide.

No new test is needed, since behaviour is unchanged. The existing size assertions pin down that the generated strings keep their lengths. The layout expectations in these tests, such as wrapping, rows staying bounded and the error strip quoting the whole path, act as the regression check: if they still pass, the refactor produced the same inputs.